Discount offers from the game server are kept in the user defaults until they have run, but an offer that never starts stays there for good. Each new offer id adds another entry, with no upper limit. Past a sensible number of kept offers, a new one should be refused with a single error line. Offers already kept should still be replaced by their id. This keeps the user defaults from growing without bound.

Today IAPRewardManager::addItem looks for a stored offer with the same key and replaces it. If there is none, it appends the offer to items_ with no check, then saves and checks. The server removes offers once they run, but one whose conditions never hold, for example a user with too many gems, stays. The defaults are written whole on every change, so the list keeps growing. I'll cap the number of kept offers with a class constant of 100. The other checks in the surrounding code limit an offer's item_id and rate to an identifier's size, so 100 offers stay near 80 KB. I won't evict old offers, because an offer that runs later would be lost without notice. Refusing the newcomer with one Log::error line matches how other answers are refused.

The edge case is a replacement at the cap. The limit applies only to new ids, so an offer with a known id still replaces its stored copy, and that needs no extra error line. The test fills the store to the cap with gems high enough that none starts. It then adds one more offer and checks that exactly one error line is logged, the stored count equals the cap, and the new id is absent. Last, it replaces offer 1 with new remainGems and checks that it is stored with no further error.